Local-time and FILETIME conversions are written out by hand in several places: the HTML report page, the per-file report, the traffic stamp, the record dump, and the packet file-name code. Each keeps its own copy of floor division, the 1601-to-1970 epoch constant, and the localtime_r/localtime_s, timegm/_mkgmtime and mktime branches. These copies already differ in small ways, such as how a failed conversion or a pre-1970 FILETIME is handled. I want one shared place to own these conversions and every caller to use it, so that all reports and logs agree on local time and UTC offsets.

In this report page file, FloorDiv, Local and OffsetAt are defined as free functions in pktdump::report::html. The report header declares them so the tick-drawing code can use them as well. Local floors milliseconds down to seconds and calls localtime_r, or localtime_s on Windows. OffsetAt feeds that local tm back through timegm or _mkgmtime and subtracts the original seconds, which gives seconds east of UTC. The per-file report has its own FloorDiv, a LocalParts that returns a bool, and its own kUnixEpoch. The record dump and the file-name parser each have a private UtcSeconds or mktime wrapper. Because there are several copies, fixes don't spread from one to the others.

The shared time module is wall_time.h in namespace trelm. It provides FloorDiv, LocalParts returning a std::tm, UtcOffsetAt, FiletimeMs, UtcCivil, UtcSeconds, and the FILETIME constants. Here I delete the three local definitions. Zone now calls trelm::UtcOffsetAt, and Iso, the summary's %Z zone, and MissingHourNotes now call trelm::LocalParts. The report header drops the Local and OffsetAt declarations and keeps FloorDiv only as a using-declaration, so the tick code has to switch to the trelm names, including the binary search that looks for clock changes. I could have kept thin local wrappers around the trelm calls. That would leave a second name for each conversion, so I'm calling trelm directly.

The edge cases are in behaviour that moves into trelm. Negative milliseconds must still floor toward earlier times, or times before 1970 show the wrong second. The per-file report used to zero local_ when LocalParts failed. Now it calls trelm::LocalParts for every timed value, so I need to check what trelm returns when the conversion fails. FiletimeMs now replaces the explicit filetime >= kUnixEpoch guard, so I need to confirm that pre-1970 values still give a sensible result. The %Z strftime in the summary depends on the tm that LocalParts returns carrying the zone fields.

Tests should check that Iso and Zone produce the same strings as before for a fixed TZ, including a negative offset and an instant right next to a DST change. They should also check that clock-change markers are placed at the same instant as before. Finally, pre-epoch and exact-second millisecond values should format without an off-by-one error in the seconds or milliseconds.